The helper functions in the observer tick code carry comments that start with "Step N:" (Step 1, 5, 9, 12, 13, 15, 16, 18, 19). Those numbers refer to an ordering that no longer matches the code, or that a reader cannot find anywhere. They mislead anyone trying to follow the tick and will go stale with every reorder. The comments should describe only what each helper does, with no step numbering. The helpers' behaviour must stay exactly as it is.

Nine helpers in this anonymous namespace have a one-line comment that begins with a step number: processor_load is "Step 1", sample_disk "Step 5", tcp_retransmit_percent "Step 9", count_process_churn "Step 12", detect_memory_growth "Step 13", detect_processor_use "Step 15", read_crash_events "Step 16", append_finding_entries "Step 18" and assign_ids "Step 19". The text after the colon is accurate and useful, for example "pairs new since the previous listing and pairs gone from it" or "the first tick only places the cursor". The numbering is the problem.

The numbers imply a fixed sequence defined somewhere else, probably a spec or a tick function that calls these helpers in order. Even the helpers' order in this file contradicts them: Step 9 sits above Step 5. The gaps (2–4, 6–8 and so on) point to inline steps in the caller, and I can't vouch that the mapping still holds without auditing the caller. Any future reorder would silently invalidate them, and a wrong number is worse than none.

One option is to renumber the steps to match the current caller. That still leaves the comments coupled to the call order, so the next reorder breaks them again. Dropping the prefix and keeping the descriptive sentence, with its first letter capitalised, keeps all the content that matters and removes the coupling. The order of calls belongs in the calling function itself, where it is visible.

This is comment-only. Function signatures, bodies, constants such as kMinimumSegments and kCrashEventsPerTick, and control flow all stay as they are. I keep each description word for word apart from the capital letter, so that facts like "once per rising edge" and "with the shield off" remain documented.

Other places in the project probably use the same step numbering, such as the tick function's own comments or a design document. I still need to grep for "Step " near the caller so the numbering doesn't linger half-removed. If a document defines the steps, whether to keep it is a separate decision. I should only make sure no remaining comment points at a number that nothing defines.

No test is affected, since no code behaviour changes. The only check is that the file builds unchanged and the existing tests still pass. It is worth confirming that no test or tool parses these comments, though that seems unlikely.